The swap store treats a finished swap as final. A Completed record can only move to AbortRefund, a Refunded record only to Completing, and a kept settled exit can never be dropped. After a reorganisation takes our completion or refund out of the chain, the wallet cannot reopen the swap to broadcast it again. We also want to keep the counterparty's raw Setup in the record, addable once, even when the swap is already finished. The store rules and their tests should allow these re-openings and additions, while still rejecting a conflicting rewrite or a pointless re-put.

Today `phase_transition_allowed` lets Completed go only to AbortRefund and Refunded only to Completing. The test that enumerates all 49 phase pairs against its own independently written set expects 20 allowed pairs. The write-once table pins the old rule through its "a settled record stays finished" case. That case starts a Completed record with an exit, moves it to AbortRefund, and expects "settled exit is write-once". So once an exit is kept, the record is fixed for good.

This no longer fits the recovery driver. It now keeps an exit only with its block hash, so it can notice when that block leaves the active chain and open the swap again. Reopening needs two new edges. Completed goes back to Completing, because our completion left the chain and we must re-broadcast it. Refunded goes back to AbortRefund, because our refund left the chain. Leaving a finished phase also has to drop the exit, since `SwapRecord::check` only accepts a settled exit on a Completed or Refunded record. I could have kept the exit write-once and made the driver write a fresh record from scratch. But the phase move and the exit removal are one fact, a reorg undid the finish, so I let the store accept both in one put.

The independent set in the 49-pair test gains {Completed, Completing} and {Refunded, AbortRefund}, and the count becomes 22. I reflow the table so its columns still line up with the new pairs. I do not touch the store's own table from the test, so the two lists still check each other.

In the write-once table I replace the old case. A Completed record with an exit that moves to Completing should succeed with no error. A Refunded record whose kept exit, now with a `BlockHash`, is put again without it should also succeed, which covers dropping the exit on re-open. The bare Refunded-to-AbortRefund move should be accepted as well.

The counterparty's Setup, `their_setup_tx`, is new data that the driver probably learns late, possibly after the swap has already finished. So two cases add it to a Completed record: once alone, and once together with an exit that names its block. Both should be accepted. It must still be write-once. An AbortRefund record holding one Setup that is then given different bytes should fail with "counterparty setup tx is write-once". Adding data to a finished record must not open a loophole, so "a finished record re-put unchanged" pins that a Completed record put again unchanged is still refused with "illegal swap phase transition". The existing "phase rule comes first" case stays after these cases and keeps its ordering check.

Elsewhere, the store's write-once check has to learn the drop-on-leave rule and the new field. The record format moves to version 7 for exits with a block and for the counterparty Setup; those layout tests sit in another file. I still need to confirm that the store's same-phase handling for finished records accepts additions but rejects a no-op put, exactly as these cases expect.